CRenderUtil::DrawImageSpec returns true whenever it has a DC and a manager, even when an image named in the attribute string cannot be drawn. Callers cannot tell that a picture is missing. It should report false when any named image fails to draw, and still try to draw the remaining ones.

Right now DrawImageSpec builds a TDrawTarget and hands ReadImageAttributes a callback that calls DrawNamedImage for each parsed image. It ignores that call's bool result and returns true once the DC and manager are present, so a wrong file name or resource is invisible to the caller. The fix is to carry an allFound flag in TDrawTarget, starting true. The callback clears it when DrawNamedImage returns false, and the function returns the flag. The callback must then cast the context to a non-const TDrawTarget. I keep going after a failure rather than stopping early, because the attribute string can hold several images and the ones that resolve should still be painted.

At the same point, the rectangle type that ReadImageAttributes takes is becoming the shared TValueRect from AttributeValue.h. The file-local ToRect here duplicates the one now in Win32Util.h, so I drop it. This file may need to include that header if it still converts rectangles. Tests should pin that a spec with one unresolvable image returns false while the others are still drawn, and that a null DC or manager still returns false.